When Save As writes a document package over an existing plain file, or over a link to one, the new package can end up as a folder its own owner cannot open. The saved document is then unreadable. A package written over a plain file should always be openable by its owner. Replacing an existing package should still keep that package's permissions.

Today writePackageAtomically copies the target's permissions onto the temporary folder just before the exchange. It calls QFile::setPermissions(temp, QFile(target).permissions()) whatever the target is. When the target is an existing package, that is the point: the package keeps its permissions, and applying them late lets a read-only package still be written. When the target is a plain file, its mode makes no sense on a directory. A typical file mode has no execute bit, so the folder gets no search permission and nobody can enter it. That holds for a link to a file as well. I will apply the target's permissions only when targetInfo.isDir().

Even for a real package, I will OR in ReadOwner and ExeOwner. Whatever bits the package had, its owner can still list and enter it.

A test should run as an unprivileged user, since root would hide the fault. It should cover both a plain file and a link to one. After the save, the result should be a real directory, not a symlink. It should have ExeOwner, and its files should read back as its owner.